Bulk catalogue runs, such as repricing and bulk item updates, commit every small batch of rows in its own transaction. On large selections that means a great many short units of work, so runs go slowly. Runs should get through their work faster, while a save from another workstation still only has to wait a moment for the write lock.

Today each bulk run loops itself. Every kBatchRows rows it opens a core::Transaction, reads, computes, writes and commits, then reports progress. The per-batch transaction overhead is what costs time. Simply raising kBatchRows would make each commit hold the write lock longer regardless of how slow the rows are, so other workstations could wait noticeably. I would rather let one unit keep taking batches until it has held the lock for the slice budget from core/SlicedWrite.h. It stops early if a batch reports it was the last, and it also stops at a hard cap of batches per unit. Between units it sleeps for kSliceGap so waiting savers can get in.

I'll put this in one shared helper in this header. The repricing phase two and the bulk item update then each supply a batch callback returning More, Last or Failed, plus a committed(last) callback. The committed callback adds up progress and may answer false to stop. A failed batch or commit rolls back the whole unit and ends the run. The caller still shows its own error. When the final unit commits, stopping makes no difference, so the helper returns Done then, not Stopped.

Edge cases: a batch shorter than kBatchRows counts as Last, and an empty selection must finish cleanly. Tests should pin down that several batches share one commit, that the cap is respected, that a failure rolls back the whole unit, and that stopping between units leaves earlier units committed.